The SVG import tests that check where a shape lands on the page are spread over three separate tests. They cover a missing page side following the view box, view-box offset and preserveAspectRatio handling, and transforms nested through groups. Each case repeats the same import-then-check call, so adding a new placement case means copying boilerplate. When one of them fails, it is hard to see which page setup broke. I want these placement checks gathered in one readable test, with each failure saying which root attributes it came from, and no change in what is covered.

Right now three tests each call importSvg on page(body, rootAttributes) and then expectDrawn with four extents in millimetres, y up. AMissingPageSideFollowsTheViewBox does this twice. ViewBoxOffsetAndAspectRatio does it four times: meet by default, xMinYMin, none, and a shifted view box at -100 -50. TransformsNestThroughGroups checks the translate, scale and skewY chain and then goes on to a rotated line. Every case follows the same pattern with different strings and numbers. When expectDrawn fails inside one of these runs, the report gives the line number in the helper or the call site, but the reader still has to work out which page setup that line belongs to.

I'll merge them into one test that reads as a table. Each row holds the root attributes, the body markup and the expected extent. The loop opens a SCOPED_TRACE keyed on the root attribute string, imports each row, and passes the extent's x0, y0, x1, y1 to expectDrawn. I use the root string as the trace label because it is what tells the cases apart. I checked that the strings are distinct: the three 200 by 100 cases differ by their preserveAspectRatio, the shifted case by its view box, and the nested-transform case by its 200mm sizes. A test comment will say the table covers placement under page size, view box, aspect ratio and nested transforms.

The other option the code suggests is a value-parameterised gtest fixture. That gives one named test per case, but it adds a fixture class, an instantiation macro and printable parameters for work that a small local array and a loop handle cleanly. The companion transform test, EachKindMovesAPointAsWritten, is being moved to the same local-struct-and-loop shape, so the two files should match.

Some details need care. The expected values have to carry over exactly. That includes the kPx multiples for the unitless pages. It also includes the nested-transform extent, which is written as 100, 200 - 210, 180, 200 - 50 so the flip from SVG y-down to y-up stays visible. The Extent type I want for the row's extent needs a look: it must accept a braced list of four doubles and expose x0, y0, x1, y1. If it does not fit, I'll adjust it or define the field type locally. The two "missing side" rows and the nested-transform row keep their explanatory comments next to them inside the table. The multi-line body string for the nested groups keeps its embedded newline, which the parser should treat as whitespace, just as it does today.

The rotated line check does not fit the table. It draws a stroked line under rotate(90 50 50) and is checked by a different route than a filled extent. So it stays as it is, after the loop, in the same test. The existing DocumentUnits test above is left alone.

The tests should pin down exactly what they pinned before: each page setup yields the same drawn bounds to the same tolerance. The only difference is that a failing row now names its root attributes in the output. Nothing in the importer changes, so every row should pass unchanged. If one fails after the move, that most likely means a transcription slip in the table rather than a behaviour change.